Two test programs for the trace export library each define their own interposed libc functions (openat, and in the other flock and mkdirat) along with the hook variables that drive them. The definitions are duplicated and already differ: one openat has an after-create hook, the other does not. The tests should share one definition of these seams so they stay consistent and new tests can reuse them.

Today the tensorboard export test defines an extern "C" openat that, when O_CREAT is set, reads the mode from the varargs, runs before_creating_a_file with the name, and then calls syscall(SYS_openat). The other test has its own openat, which also runs after_creating_a_file with the new descriptor and restores errno afterwards. It also has flock, which runs before_trying_a_lock when LOCK_NB is set, and mkdirat, with a before hook that can fail the call with a chosen errno and an after hook on success. Each test program links its own copy, so the two openats have drifted. I'm moving these into a shared testing/file_system_seams.h that declares the hooks in zentrik::testing. Its definitions will probably sit in a companion source file linked into both tests, and that build wiring still needs checking. I'm not putting each test's hook under a different name, because that would just keep two copies of the seam.

With the hooks living in zentrik::testing, each test picks them up with a using-declaration. Inside namespace zentrik::trace, an unqualified testing:: means zentrik::testing, not ::testing, which the gmock using-lines spell with a leading colon pair. The shared openat needs the superset of behaviour. The tensorboard test never sets after_creating_a_file, so the extra hook does nothing there. Each hook is copied before it is called, so a hook can safely clear itself, and errno is saved around the after hook. The headers that were only needed for the seams can go from both tests: fcntl.h, syscall.h, cstdarg and functional in the tensorboard test, and syscall.h and cstdarg in the other. The existing tests that set these hooks should keep passing unchanged, which confirms the shared definitions actually interpose.